Reports are laid out against one fixed printable area, with a hard-coded margin, right edge and bottom, whatever printer is used. Placement should follow the printable area of the printer in use, so text is neither clipped nor needlessly pushed in on printers whose margins differ.

Today every report positions text against the fixed constants Printer::kPrintableMarginCm, kPrintableRightCm and kPrintableBottomCm. Label offsets in OffsetColumns clamp a column's left edge at the smaller of its own left and that fixed margin, and page breaks resume at the margin. The layout is moving to the printer's own printable area, with coordinates measured from its top-left corner. A fresh page then starts at 0, and offsets clamp left edges at 0. The right edge and bottom come from the printer object instead of the constants.

In this long-fields test, each printout's left and top, once shifted by an offset, must stay at or above the smaller of their unmoved position and the origin. The old floor was the fixed margin, which no longer means anything in the new coordinates, so the bound becomes 0.0, still with the 1e-6 slack. The checks on cut names and on runs into the next column stay as they are. The zip table test needs the same treatment: its bottom check reads the printer's bottom, and new pages begin at y 0.